Callers have no way to ask whether a point, or a single X or Y coordinate, falls inside the current axis scaling before plotting it. Add a public check that returns which axis is exceeded and, while checking is on, reports outside points on the warning unit without adding to the warning count.

Today the header offers GETRES and GAUTRS, but nothing answers the question "is this point inside the axis system?" The range lives in VELGLB (valueMinX/valueMaxX, valueMinY/valueMaxY), so the check can read those directly. I want closed intervals, so both ends count as inside. The check is written as a negated "v >= lo && v <= hi" rather than "v < lo || v > hi", so that NaN fails both comparisons and comes out as outside. For the pair, X is tested first: flag 1 means X is outside and takes precedence even when Y is outside too, and flag 2 means only Y is outside. The single-coordinate variants return just 0 or 1.

A report goes through writeWarningRecord only when checkingOn is 1 and a warning unit is set. The report must not count as a warning. I am declaring it as a diagnostic so that nobody adds the counter increment later.

Tests should pin the flags at both ends, NaN in each coordinate, the E12.4 message text, and that nothing is written and warningCount does not change when checking is off.